The layout check that reports texts shown cut off in a window misses several kinds of truncation. Grid cells are measured as if they had the full column width, and report separator rules ("====", "----") get flagged even though they are meant to fill their column. It also ignores texts that the painting code elides, chart axis labels ending in an ellipsis, combo boxes too narrow for their caption, and one-row lists whose items run past the view. The check should catch all of these, so that every window can be verified to show its titles and values whole at its default size.

Today WidgetsCutOff walks the visible child widgets and, for each table view other than the FrozenColumns one, calls GridTextsCutOff. That function compares each cell delegate's sizeHint width against the column width. This has two problems. A cell is actually drawn a grid line narrower than its column when the grid shows its grid, so a value that fits exactly by the hint is still clipped by a pixel and slips through. And report rows made of "=" or "-" are separators that fill whatever width they get, so they would be flagged as cut whenever they are longer than their column. I add one pixel to the hint when showGrid() is on, and I skip cells for which IsRuleText is true. That predicate lives with the grid code, so the check and the column fitting agree on what a rule is.

Other widgets can hide text too, and the check never looks at them. Texts elided while painting, such as grid cells, header titles and chart labels, can only be seen by recording what was drawn. I run through DrawnTexts from the test support recorder and report any text that contains the Unicode ellipsis. DrawnTexts takes a non-const widget, so I need a const_cast here. That is harmless, because the recorder only reads.

Chart axes cut their own labels. For a PointChart I read ShownChartTexts on the bottom and left edges and flag any label that contains the ellipsis character or ends in three dots, since the axis code may use either. For a QComboBox I reuse CaptionShortfall from the caption fitting code instead of measuring again: a positive shortfall means the caption does not fit. For a QListWidget I only judge a list laid out in a single left-to-right row without wrapping. Only then does an item outside the viewport mean it cannot be seen; a vertical or wrapping list scrolls or reflows by design. I compare each item's visualItemRect against the viewport rect.

This check is the measuring stick, so the fitting code has to meet it. The grid's fittingWidth now accounts for the grid line, ignores rules, and sizes titles through a header-style measurement that includes the bold current title. The window test inspects more windows: the assistant, optimization, goto, export and the filter report form.

Tests should pin down a few things. Columns given no width fit their titles and values exactly at several font sizes and shrink back when the font gets smaller. A rule column stays narrower than the rule's own text width. And every window opened from the main window reports nothing cut, whether drawn text, chart labels, combos or lists.